Surface normals sometimes disagree with the render they belong to. At low iteration caps, small bailouts, or caps of zero or below, a pixel the depth search counts as a hit can get a normal that falls back to facing the viewer flatly, because the point it is measured at is not judged outside the way membership is. Boxes given from high to low, or with no width, should not change the ball's normals in the picture's frame. A hit on the box's near face should read as the cut face. The tests should pin all of this down.

Right now `potentialAt` steps the dual quaternion and tests escape on `squaredNorm(p.q)` after the constant has been added. If the loop reaches `maxIterations` it returns an empty `Potential`. A cap of zero or below therefore runs no pass at all. The membership test works differently: it judges escape on the square before the constant and always runs at least one pass. So a point the search treats as outside can look inside to the normal code, and that pixel ends up with a flat normal. `distanceToSet` also computes `r2` after adding the constant, so it has the same mismatch.

The fix is to make `step` and the `iterate` lambda return the squared norm of q², formed the same way the membership test forms it. Both escape loops then start at one, break on that value, and give up only once `i >= maxIterations`. Running the check after the first pass means every cap of one or less behaves like a cap of one. I prefer this to patching the normal code so it tolerates a non-escaping point. Tolerating it would hide the disagreement, and the two tests would still differ at the boundary. The loop counter now starts at one, so the rescale condition has to become `(i & 7) == 0`, and there is one more rescale after the escape. Separately, `sceneDepth` can overflow a float for huge boxes and would then write infinity, which means background. Clamping it to the float maximum keeps a hit looking like a hit. The header also needs to say "picture's frame", not "view's frame".

The first test needs one edge case. A ray can hit at the box's near face, and there the distance estimate is not about a pixel, because the point sits nearer than that. I will assert `at.z >= s.zMin` everywhere, and check the 0.5 to 1.5 pixel bounds only when `at.z > s.zMin`.

For the new coverage I want a helper that renders the unit ball (juliaC all zero) through `renderAllRows` on the scalar path and returns `surfaceNormals` along with the depth levels. Over a spread of caps, bailouts and box sizes, including a bailout of 2147483647 and a bailout of 2 with a tight box, every hit pixel should have a normal that is not flat, and there should be more than 100 hits. For a cap of 1, caps of 0 and −5 must give exactly the same normals. A box of ±0.5 lies entirely inside the ball, so every level should be 0 and every normal {0, 0, −1}, the cut face.

Box orientation gets its own test. For all seven combinations of swapping the x, y and z limits, the ball's normals should match the unflipped reference to within 1e-9. The ball is symmetric, so a flip mirrors only the picture. I still need to check whether the normal code actually builds its axes from signed extents and maps the result back into the picture's frame. The flip test will show it either way.

Finally, a box with zero width (xMin equal to xMax, at 0.3) must still measure a pixel, which it should do using the height. On the unit sphere a normal's y component roughly equals the height y, and a little less when measured a pixel's width out. So I will check it against `gridCoordinate` for the row with a 0.2 tolerance, and require no flat normals and more than 100 hits. Whether the pixel-size code falls back to the height like this probably needs a look too.